The zxshow source has small style lapses. The opening description comment runs past the usual line width, an include for error numbers looks unused, and one trailing comment in the Options struct is out of line with its neighbour. Tidy these so the file reads cleanly and passes style checks, with no change in behaviour.

This is housekeeping only. The header comment's first line spills beyond the column limit the rest of the file keeps to, so I rewrap the three lines of prose to fit, breaking "regular-expression" across lines at its hyphen. The wording stays the same. In Options, the comment after `rows`/`cols` begins three columns further left than the comment on the `orgRow`/`orgCol` line below. I pad it so both start in the same column.

The `<cerrno>` include appears to be unused. I still need to search the file for `errno` or any `E…` constant before dropping it. If something uses it, the include stays. Some standard headers may also pull it in indirectly, which would hide a missing include, so the search matters more than a clean build. Nothing else should need to change. No test covers comments. A rebuild and a quick run on a couple of files are enough to confirm the viewer behaves exactly as before.